Some tests still let a fixed stretch of real time pass and then check that "nothing happened", or that something grew, in the SNTP scripted tests and the karaoke X11 test. That makes them slow, and flaky on a loaded machine. Each of them should instead wait for a concrete observable event, so it passes as soon as the condition holds and does not depend on how fast the machine is.

In the SNTP fixture, settle() waits 200 ms on a condition that never becomes true, just to let datagrams arrive. In the forged-datagram test, the forged, short and unmatched datagrams are sent, settle() runs, and then the test checks that no events fired and the client is still open. But the real reply is sent right after them on the same loopback, and the client has to read and drop them before it reaches that reply. So checking for a single "answered" event already proves they were ignored, and the sleep together with its interim checks can go. In the no-answer test, settle() only gives the request time to land. When the port is the server's, I can wait on server.take_request() instead, which also asserts the request was heard. For the other port nothing arrives anywhere, so there is nothing to wait for. The stepping clock then drives the timeout check. With no callers left, I remove settle().

The karaoke test has the same problem: let_run sleeps, then EXPECT_GT compares pixel counts. I replace each sleep-and-compare with wait_for on sung_pixels exceeding the earlier count, with timeouts of 10000 and 5000 ms. Once that is done, the let_run using-declaration is no longer needed. The growth checks keep their meaning but are satisfied as early as possible.